This file, the fake server's branch-override routes for parts and services, no longer matches the project's formatter settings. Several lines run past the column limit the formatter now uses: the two key tables, the wholesale-tier sample, the 403 "Akses ditolak." replies and the service GET response. The file should be brought in line with what the formatter produces so a formatting check reports nothing for it, without changing how the fake server behaves. That keeps future diffs in this test scaffolding limited to real edits instead of whitespace churn.

The fake server code sets up GET and PUT routes for `/master/parts/{id}/branch-overrides` and `/master/services/{id}/branch-overrides`. It seeds a part override and two wholesale tiers for branch 2. It answers with 403 "forbidden" / "Akses ditolak." when `boleh(u)` fails. The service GET builds a `Balasan::data` object holding the branch, the service and the stored override. All of that is correct. The only problem is layout: `kunciPart` and `kunciJasa`, the `d.tingkat.insert` call, both `Balasan::galat` returns and the service `Balasan::data` call are each written on lines that exceed the shorter column limit. Sibling sources across the project are being rewrapped the same way, so this file has to follow.

I want the file to be exactly the formatter's output rather than a hand-wrapped version that merely fits. If I wrap by taste, the next formatter run will rewrite it again and the churn never stops. So the key tables become three-per-row columns, aligned the way the formatter aligns braced initializers. The tier insert breaks after the key pair, with the `Json::array` on its own continuation. The `galat` call splits its message argument onto a second line aligned under the first argument. The `Balasan::data` call breaks right after the opening parenthesis so the nested `Json` initializer can keep its three members aligned.

Nothing semantic may move. The key order in `kunciPart` stays sell_price, cost_price, min_stock, shelf_location, discount_type, discount_value. The order in `kunciJasa` stays price_car, price_moto, discount_type, discount_value, commission_type, commission_value. The tier values (min_qty 3 at 5.0 percent, min_qty 10 at 10.0 percent) are unchanged. So are the `+ 5000` sell price, the lambda captures and the `aktifDari(u)` lookup used to fetch the service override. I should compare the token stream before and after, not just eyeball it. An accidental edit inside one of these braced lists would silently change what the tests see.

Nothing else has to change for this file. Headers, function names and route paths stay as they are. Other sources get the same rewrapping, and somewhere include order gets re-sorted. None of that depends on this file. The service GET route here is what the service-form test waits on before it checks the saved commission. They read JSON bodies, not source layout, so they should be unaffected.

No new test is needed, because behavior is identical. The existing branch-override tests on the stock screen should still pass. They probably include the one that checks every `kunciPart` key is sent as null in the PUT body and `wholesale_tiers` is an empty array. Beyond that, the formatter should report this file clean, and running it a second time should leave the file untouched, which confirms the layout is stable.